When the zorvane-cli launcher on Windows ends, the program it started can keep running. This happens when a script's time-out stops it or someone uses taskkill on it. The orphaned program keeps flashing the device and holds its serial ports, so the next run or another tool can't get at them. The program should live only as long as the launcher does, however the launcher ends. Where Windows refuses this, for example under an outer job without breakaway, the program should still run as it does today.

Today wmain builds a STARTUPINFO with inheritable standard handles and starts the program with CreateProcessW, with no creation flags. It installs keep_waiting as a console control handler and waits on the process handle. Ctrl+C is covered that way. But when the launcher itself is killed, by taskkill or a time-out killing it, nothing ties the child to it, and the child carries on.

I'll create an unnamed job object and give it JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its handle is created with no security attributes, so the child doesn't inherit it even though CreateProcessW passes TRUE for inheritance. When the launcher dies in any way, the kernel closes that handle and the job kills the program. Killing the child from a handler wouldn't work, because a hard terminate runs no handler at all.

To avoid a window where the child runs outside the job, I start it with CREATE_SUSPENDED. Then I call AssignProcessToJobObject and ResumeThread. Every step degrades quietly. If CreateJobObjectW fails, or the assignment is refused, the program still resumes and runs as before. The refusal can happen on Windows 7 when the launcher is already inside a scheduler's or CI runner's job; on Windows 8 and later jobs nest. ResumeThread has to run in every success path, or the child hangs. The failure path that returns 127 should stay as it is.

A test should pin down two things. Killing the launcher with taskkill must end the child too. An ordinary run must still report the child's exit status.